The radio information window, like the other windows, names its widgets with opaque positional tags such as "Combo1_1". Tests and other tooling that look widgets up by object name are hard to read and break easily. The band field should carry a name that says what it is.

Right now the tests find the band display in RadioInfoWindow with findChild<QLineEdit*>("Combo1_1"). That name says nothing about the field and ties the test to an index scheme that has no meaning in this code. The same renaming is going on across the project: "port" and "portStatus" in the main window, "channelRange" and "sameName" in the batch window, "squelchLevel" in function setup. So the band field should become "band", and the two tests in this file that look it up by name have to follow.

I'm keeping the lookup by object name rather than adding a dedicated accessor like the existing field(n) and reason(). A name is cheap and matches how the other windows are being handled. The window code has to set objectName to "band" on that QLineEdit. I still need to check whether anything else, such as style sheets, other tests or accessibility code, refers to the old "Combo1_1" name. The assertions themselves stay the same: the full-width test expects "400 - 480 MHz", and an out-of-range bandIndex of 9 should still show the first band, "136 - 174 MHz". What the tests now pin down is that the field exists under the new name, because findChild returning null would crash them.